A gear field that holds "12 5" or "1 .5" should not be quietly read as a different number. A blank or tab between digits should make the entry a bad number, reported and left as typed. Blanks around operators should stay harmless.

The validation probably drops every blank before it evaluates a field. That makes "12 5" count as 125, which is a number the user never entered. I want whitespace to matter only where it separates tokens. Around an operator or at either end it carries no meaning, so " 2 *\t3 " must still become 6.000000. Between two digits, or between a digit and a decimal point, it means the value is malformed. I'd rather tokenize with whitespace as a separator than strip it first. Stripping up front loses the information needed to tell the cases apart.

The import path checks the same gear values, and there a tab must not be treated as a place to cut the value. "2\t3" has to be rejected, not taken as 2 or 23. That other caller needs a look as well. The test should fill GearX, GearY and GearZ together. It should expect exactly two "Špatné číslo:" errors, for X and then Z, with the original text quoted. GearX should keep "12 5" untouched, and GearY should be rewritten with six decimals.